Building the hot-plug watcher with GCC 14 on Linux produces a false warning where the list of watched folders is filled from short string literals such as "/dev", "/dev/pts" and ".". The build should compile cleanly with no warning, and the set of folders watched must stay exactly the same.

In the HotPlug constructor, folders starts as an initializer list holding the literal "/dev". When a port list is given, "/dev/pts" is added with emplace_back, and then each listed path's parent folder is added, with "." standing in when parent_path is empty. GCC 14 wrongly warns when a short literal is turned into a std::string inside a vector. Adding a pragma around the code would silence the warning, but it is compiler-specific and would hide real warnings too. I would rather build the three strings once at namespace scope in an anonymous namespace and copy them in. That means push_back instead of emplace_back, and in the ternary both branches are then std::string.

I wrap these constants in the same __linux__ guard as the code that uses them, probably matching how the constructor body is guarded. Otherwise non-Linux builds could warn about unused variables. The behaviour must not change, so a test should check that the folder list is "/dev" alone when no port list is given. With a list it should be "/dev", "/dev/pts", each parent folder, and "." for a bare file name.